The program's help text should explain the watch option (spectating a game without playing) in every supported language. The test that checks each option has an explanation line in every locale does not cover it yet, so a missing or misaligned translation would go unnoticed.

The test ProgramHelp.EveryOptionHasALineOfExplanationInEveryLanguage loops over a fixed list of option names: DEBUG, --host, --join, --code, --open, --no-port-mapping, --record, --mute, --demo, --help and --version. For each locale it collects that option's lines with OptionLines, asserts the result is not empty, and checks that the explanation starts in the same column on every option's line. With --watch now an option users can type, the list has to include it. Otherwise a locale could omit it, or indent it differently, and the test would still pass.

I put --watch right after --join because the two are related ways to connect to a game, and the help text probably lists them in that order. The order in the list matters little for the assertions, though the shared column variable is set by whichever option comes first. The help strings in each language, and the argument parsing itself, probably need matching entries. I will check those together so this test passes for every locale.